Code that needs to set or clear StreamAdapter state bits for a scope keeps writing its own small guard: a scheduled-flush guard that puts handlingScheduledFlowOut back, and an inline struct that puts `active` back after a transaction sweep. StreamAdapter's own guard only sets `active` and then clears it unconditionally. One reusable guard is wanted that restores the previous bits on every exit path, exceptions included.

Today IsActiveAnchor sets activeBit in its constructor and clears it in its destructor, whatever the bit was before. That is fine only while `active` is known to be clear on entry. Elsewhere, code that cannot assume this rolls its own guard. One guard records stateHas(handlingScheduledFlowOutBit) and writes it back. handleAttrTransaction has a local ActiveRestore struct because the sweep's removals set `active` for the handler to clear. These are three copies of the same idea, and only two of them restore correctly.

I'll add a general StateAnchor to StreamAdapter. It takes the adapter, a bit mask and the value to apply, and saves `state() & bits` first. Its destructor rebuilds the state as `(state() & ~bits) | was`, so any bits outside the mask that change during the scope survive, and a multi-bit mask comes back exactly. IsActiveAnchor becomes a thin subclass, which keeps its callers unchanged. Because `active` is clear before it, restoring means the same as clearing.

The hand-written guards then go. handleAttrTransaction can pass the current value of activeBit to the anchor, so the anchor applies no change and only restores. The scheduled-flush site probably needs the same swap, which still needs a look. Tests should pin down these cases:
- an exception leaves the bit as it was on entry;
- nested anchors on the same bit unwind correctly;
- other bits changed inside the scope are kept.